The application only ships a 32×32 window icon, so task switchers and the About window show a small, blurry icon. We want the same icon to be available in the larger 128×128 and 256×256 sizes, baked in at build time like the 32×32 one, so the desktop can pick a size that fits.

The png2rgba tool takes exactly two arguments, an input PNG and an output .cpp. It writes the pixel data into a kPixels array inside an anonymous namespace in pivlo::config. It always names the generated accessor default_window_icon(). To bake in more sizes I need more generated functions, and they can't all be called default_window_icon. So the tool should accept an optional third argument naming the function. With no third argument it falls back to "default_window_icon", and the existing build rule keeps working unchanged. The usage message should mention the optional [function], and the argc check should allow 3 or 4.

The tool still produces exactly one Icon per file. The list of larger_application_icons() is better assembled by a small hand-written source that calls per-size generated functions. It would be wrong to teach the tool about vectors. Each generated file puts its own kPixels in an anonymous namespace, so several of them can link together without clashes. The build still needs rules that pass a distinct function name for each size. A test should confirm that omitting the argument still yields default_window_icon and that a given name appears in the output.